Several test files each carry their own copy of the code that starts a child process, polls it until a deadline, kills it on timeout and decodes its exit status. The copies differ slightly in how they start the child and read its status. The helper-program header should use the same shared way of running a child with a deadline as the other tests, so the behaviour matches everywhere.

RunAndWait currently builds an argv array and calls posix_spawn with environ. It polls waitpid with WNOHANG every 5 ms until the deadline, then sends SIGKILL, reaps the child and returns -1. Otherwise it returns WEXITSTATUS when the child exited normally, and -1 if it could not spawn or the child ended any other way. The scribe tests carry a near-copy of the same loop. The new shared ChildProcess unit provides RunWithDeadline, which returns a result whose exitCode() gives -1 unless the child finished and exited normally. That matches the contract documented above RunAndWait, so the body becomes a single call, and the signal, spawn, wait and unistd includes plus the extern environ declaration can go.

One difference needs a look. The shared start uses fork and execv instead of posix_spawn. A failed exec surfaces as exit status 127 instead of -1, so a caller checking for -1 on a missing binary would now see 127. I should check the callers in the helper-program tests. Execv still passes the parent environment, so nothing changes there. A test should check that a normal exit code is returned unchanged and that a child that overruns the deadline is killed and gives -1.